The test fixture that builds a synthetic spoken word puts its fricative and vowel sample counts into one long declaration. The line is hard to read and runs past the project's line width. It should be restated as one declaration per line so the fixture reads cleanly and is formatted like the rest of the code. Behaviour must not change.

In `word()` the fricative length and the vowel length are both computed with `std::lround` on `kFricativeSeconds * rate` and `kVowelSeconds * rate`, then cast to `size_t`. Both sit in a single `const size_t` declaration separated by a comma, so the line is long. It is probably over the formatter's column limit. The same pattern shows up elsewhere, for example the `wordAt`/`vowelAt` pair in the trim test, and is being split there too. Some long one-liners are also being wrapped.

I will split it into two `const size_t` declarations with the same expressions. The alternative would be to shorten the names or add a helper, but the names `fric` and `vowel` are used further down, and a helper gains nothing. `vowel` does not depend on `fric`, so the order doesn't matter. Sizes, the output vector and the RNG seed stay the same, so generated samples are identical. The existing tests cover it and no new test is needed.